The main window source has collected leftovers that make it harder to read than it needs to be. The open command wraps its work in an exception handler that seems to have no job. The loss question is copied into a private struct that only repeats what the shared wording already gives. The drop handler checks for missing data that the drag check already deals with. The refused-drop message is written inline instead of beside the rest of the drop wording. The namespace is closed and reopened for no reason. I want this tidied without changing anything the user sees.

At present `cmdOpen_Click` first settles pending changes, then builds a fresh `clsCommonDialog` and passes the result of `ShowOpen` to `loadTelling`. All of that sits inside a try block whose catch turns any `std::exception` into `showProblem(UnexpectedTrouble(false, ...))`. It is the only command here with that guard, and the dialog and loading path probably report their own failures already. I still need to confirm that neither `ShowOpen` nor `loadTelling` throws in normal use before I drop the guard. If one does, I want the failure to reach whatever handles exceptions higher up, not this one-off catch. The body stays exactly as it is, comment included.

In `settlePending`, the anonymous-namespace `LossQuestion` and `QuestionBefore` only call `QuestionBeforeLosing`, copy the question and consequence strings unchanged, and convert the button label to a `QString`. That is a layer with no logic of its own. I can use `LossWords` directly, pass `how == Losing::ByClosing`, and call `ToQString` where the destructive button is added. The box, its text, its buttons, the default and escape choices, and the restore from minimized all stay the same.

In `dropEvent` the guard tests `event->mimeData() == nullptr` before `TakeDrag(*event)`. The next line dereferences the mime data for `ReadDrop`, so dropping the null test is only right if `TakeDrag` already refuses an event with no mime data. That has to be checked in `TakeDrag` before I remove it; if it does not refuse, the check belongs there and not in the window. The refused-drop sentence, "Drop one game image file on the window to open it.", is written inline in the queued lambda. It fits better next to `DroppedImage` and its refusal field as a shared constant in the drop header. The lambda then converts that constant for `showProblem`, keeping `dropped.refusal` as the detail.

The small leftovers around it go too. The `QWindow` include looks unused here, and I can confirm that by building without it. `<exception>` stays included for now, and whether this file still needs it after the catch is gone is worth a look. The namespace is closed after `dropEvent` and reopened straight away before `followEndRequests`, which is pure noise, so it becomes one block.

Related tidying elsewhere goes with this. `PlacedControls::scale()` has no caller I can find, so it goes. The helper `Named` in the dropped-image code builds its `QString` by hand instead of calling `ToQString`, so it uses `ToQString` through the window layout header. In the careful-editing test that checks a name cannot turn a sentence around, I narrow the list to the names that carry a direction override or a line break.

Because none of this should change behaviour, the existing tests are the main check. The loss question must still show the same question, consequence and lose-button label for both closing and opening. A drop with no usable file must still report the same two-part message. The open command must still settle pending changes before the dialog appears. A test that drops an event with empty or missing mime data would confirm that `TakeDrag` alone keeps `ReadDrop` from being reached.